Every place in the session send path that flushes the queued output handles a failed send the same way by hand. It marks the session as failed, drops the queue, and then returns or skips. This happens in the drain loop, both branches of SendBuffers, ScheduleFlush's fallback when no event exists, and the write-event callback. Five copies of the same three steps can drift apart. A new caller that forgets one step would leave a broken session still holding or accepting queued data. I want a single place that defines what "the send failed" means, with behaviour unchanged.

Today FlushSendQueue returns 0 on success or -1 when a send failed. Each caller reacts to -1 on its own:

- DrainSendQueues sets FSendFailed, calls DropSendQueue, and leaves the session out of the poll set.
- Both branches of SendBuffers (the over-the-bounds path and the FSendEarlyAt path) do the same and return size_t(-1).
- ScheduleFlush, when event_new gives nothing, does the same and returns.
- SendEventCallback does the same and returns early, leaving the read event to report the end.

The logic is identical everywhere. Only what follows the failure differs, so the failure handling belongs with the flush itself.

I'll add a member, declared next to FlushSendQueue, that calls it with the same AKeepBuffer. It returns true when the result is 0. Otherwise it sets FSendFailed, drops the queue and returns false. Each caller then reduces to a condition:

- DrainSendQueues adds the socket for POLLOUT only when the flush succeeded and SendQueueSize() is still above zero.
- SendBuffers returns size_t(-1) on false.
- ScheduleFlush just calls it and ignores the result, since it returns right after anyway.
- The callback returns on false.

I considered making FlushSendQueue mark the failure itself. But its documented contract is "0, or -1 when a send failed", and it may have other callers that want the raw result. A separate wrapper keeps that contract intact.

Two details need care:

- The early-send branch in SendBuffers passes true to keep the buffer. The wrapper has to forward AKeepBuffer, not default it.
- Success is tested as "== 0", whereas the old code tested "< 0". That only matches if FlushSendQueue never returns a positive value. Its comment says 0 or -1, but I should check its body and its rc paths to confirm.

In the drain loop, the old else-if evaluated SendQueueSize() only after a successful flush. The combined && condition short-circuits the same way, and a dropped queue would be empty anyway. The comment in SendEventCallback about the read event reporting the end should survive, moved onto the shortened line.

The header needs the new declaration with a note that it marks the session broken and drops its queue. Any other FlushSendQueue callers elsewhere still need a look, to see whether they repeat the same three steps and should switch over too.

Tests should pin down that behaviour is unchanged when a send fails at each call site:

- SendBuffers returns size_t(-1) on both the over-bound path and the early-send path.
- FSendFailed is set and the queue is empty afterwards.
- The drain loop skips a failed session and does not poll its socket.
- The write-event callback stops without touching FSendEvent after a failure.
- On success, the early-send path still keeps its buffer.